Plan files written by the action journal use plain "/" inside strings, while the stored form writes every "/" as "\/". Journal files should be saved in that escaped form so they match, and files already written unescaped must still load.

Right now ActionJournal::save pretty-prints plan.toJson() with json::dumpPretty and hands the text straight to writeFileAtomically. Any URL in the plan, such as a file URL, comes out with bare slashes, which differs from the stored form. I don't want to change dumpPretty itself, since other callers probably depend on its output. A post-pass over the finished text is enough. In JSON text a "/" can only appear inside a string, so putting a backslash before every "/" escapes exactly those and touches nothing structural. A small helper in an anonymous namespace does this, reserving a little extra room.

Reading should already accept both forms, because "\/" is a valid JSON escape. I'll still check the parser. The test should confirm that the saved text contains "file:\/\/\/home\/u\/a%20b.txt", that every "/" is preceded by a backslash, and that an unescaped file placed in the journal directory still loads alongside the saved plan in loadAll.